When a report asks its preview to start fit to the page, the standard preview window opens fitted instead of at the report's own zoom. The window should first show the pages at the report's zoom, with the 100% button down and fit not down. The user can then press fit to get the whole page in view. Today the report's chosen zoom is skipped when the window opens.

In the TRpStandardPreview constructor I set initialZoom_ from report_->Zoom(), and I also copy report_->PrevInitialZoom straight into zoomState_. So when a report has SetZoom(75) and PrevInitialZoom = rpZoomToFit, the window opens already fitted, and the 75 is lost. The fix is to have the window start in rpZoomOther, so the preview takes initialZoom_. The report's PrevInitialZoom then stays the setting for the preview control once its first page exists. The alternative is to honour PrevInitialZoom in the window as well, but that is exactly what hides the report's zoom. Whether the control really applies PrevInitialZoom later still needs a look.

For the test, I extend the window-picture test. After Show, Zoom100 is down, ZoomFit is not, and RpPreview->Zoom() is 75, which I save as a picture. Clicking ZoomFit must put it down and make the image height fit within ViewRect's height. Then the existing step of clicking Zoom100 keeps working as before.